The sample hub hurts players with things they cannot see. The pit east of the start and built-in demo 1's damaging pool lie flat with the floor and look like any other ground, so players take damage from nowhere. Network games also go wrong at the start: the hub has only two key-0 start points, so two players who join together often land on the same one, and the team start points face the hub's north edge instead of into the hub. The hazards should be drawn where they hurt, the hub should have more key-0 start points, and team starts should face into the hub.

Today `HubSceneryQuads` draws only kerbs and the surroundings. The hurting cells exist only as regions in the collision mesh and look exactly like the floor around them. The pit, which takes 4 points a second, sits in cell (2, 1) right next to the start. The demo-1 pool covers cells (0, 2) and (1, 2). A player standing on either sees nothing there. The cheapest honest fix stays inside the scenery list: one coloured quad over each patch of cells, with corners on 15-unit cell boundaries. That gives x 30–45 and z 15–30 for the pit, and x 0–30 and z 30–45 for the pool. The pit is red and the pool a sickly green.

I raise the quads by a small amount, a `HAZARD_LIFT` of 0.5, rather than putting them exactly on the floor. A quad at floor height would fight the floor mesh for depth, and half a unit is too little to look like a raised slab. Recolouring the mesh itself would be the other route, but that touches the level geometry and the collision data it shares. An overlay quad only touches what gets drawn. The vertex order has to follow the strip order the other `SceneryQuad`s use, so I should check it against `AddKerb` before trusting it.

For the start points, the code has one `NETWORK_START_COLUMN` (2) and rows 12 and 24. That makes two key-0 points, so players who join at the same moment pick the same one half the time. I'm turning the column into a pair, `NETWORK_START_COLUMNS` {2, 6}, and looping over columns times rows. That gives four points, and both the destination loop and the pickup-generator loop in `AddSampleWorld` need to follow. Both loops have to walk the same lists, or pickups and starts drift apart. I still need to confirm that column 6 falls inside the corridor and that `region(6, row)` resolves to a real region there.

The spacing has to hold. Columns 2 and 6 are 60 units apart and rows 12 and 24 are 180 apart, so every pair of points is farther apart than the 40-unit teleport zone of a placed player. Each point's pickups sit four rows (60 units) up and down its column. That is beyond the 50 units of player radius 30 plus pickup radius 20, so standing on a start never collects anything. The pickup rows are 8, 16, 20 and 28. None of them lands on a start row, and the two columns never share a pickup.

The team starts (keys 999 and 888) copy `hubDest`, and with its orientation they face the north edge. I'm setting their `yaw` to π so they look into the hub. The key-0 points also copy `hubDest`, and I'm leaving their yaw unchanged. The comments describing which way the points face and how many there are per level need rewriting to match the new layout.

Tests should pin down what a player would notice. One test puts a player in the pit after the start's protection has worn off and checks that health falls, and checks that nothing hurts a player back at the start. Another test covers the hub's runner creature, type 102: it sees a player who comes within its reach, targets them and strikes within two seconds. To check the view as well as the simulation, the world tick now logs which creatures were drawn on screen and in what state. A test can then look for the runner's attack state in that log.